When a video is turned into a GIF, the flat colours in the GIF come out slightly different from the video's. This shows most on the plain background of a screen recording. GIF frames should match the source's colours exactly. Normal playback should stay as fast as it is now.

Today TPictureConverter::Convert builds the scaler key with only SWS_BICUBIC when scaling, or SWS_POINT when not. That uses swscale's fast rounding and shares chroma across horizontal pixel pairs. A flat background can therefore land a step off its true RGB value, and chroma bleeds at edges. That is acceptable for playing video but wrong when the GIF's pixels are compared with the source. I don't want to force SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT on every conversion, because playback would pay for it. So I'll add an opt-in switch on the converter, stored as an ExactColours member next to ToneMapping. Convert ORs both flags into key.Flags when the switch is on.

Because the flags are part of the key, the cached Scaler context built with the extra flags should be separate from the fast one. Only the whole-picture path gets the flags. PartScaler and OutScaler probably need a look too. The decoder base class gets a virtual setter that does nothing by default, TFFDecoder forwards it to the converter, and the GIF source opener turns it on. A test should convert a flat full-range frame and check that the RGB values are exact.